The bank's data file names, such as the product info, first-run flag, module number and version files, are spelled out as bare six-digit strings wherever they are used. This file hard-codes "288901" and "288892", and the first-run error messages repeat "288892.mxy" four times. The generator, the bank checker, run start-up and the tests each keep their own copies. If one spelling drifts, a reader and the writer that feeds it silently disagree. Each data file name should be defined once and shared. Error messages should stay exactly as users see them now.

In loadInfo the product file name is built as the literal "288901.mxy". In recordFirstRun the path comes from dataFile("288892"), and each of the four report calls (not found, past end, and two access errors) carries its own hand-typed "288892.mxy". The same digits are typed again in the bank generator, which writes 288901, 288892, 288899 and 288895, and in the checker and the cover code. Nothing ties a file's writer to its reader, so a typo in one place goes unnoticed until a run fails at the other.

I am moving to the shared names in the bank files header, bank::ProductInfoFile and bank::FirstRunFile, and including it here. The constants hold the bare stem, because dataFile takes the stem and appends the extension itself. Where this file needs the full name for messages, I build it from the constant plus ".mxy". In recordFirstRun I compute that name once and reuse it in every report. This keeps the visible message text identical: "File not found: 288892.mxy" and the rest read the same as before. I considered storing the full file name with its extension in the constant, but then every dataFile caller would have to strip the extension again, so I keep the stem.

The other users have to move with this file. That means the generator's writeProductInfo, the checker's findDataFolder and Checker::run, FrmFengmian::FengMainCsh, run::prepareRun, and the test fixture. Otherwise the constants would cover only part of the project and the duplication would remain. A test should pin the message text. A missing first-run file must still report exactly "File not found: 288892.mxy". The file the generator writes must be the one loadInfo reads.